The cash-register setup window has its own replaceable callbacks for its folder, file, picture and colour pickers. Every other window goes through the shared interaction service. The colour picker even opens a Qt colour dialog directly. Tests therefore have to patch each window's callbacks by hand instead of scripting answers through the test environment, and a forgotten colour hook would block a run on a modal dialog. I want this window to ask for folders, files, pictures and colours through the same interaction service as everything else. Tests should feed its answers and read back what it asked.

Today frmSetupCassa exposes four public std::function members: sceltaCartella, sceltaImmagine, sceltaColore and sceltaFile. The constructor fills them with defaults. Three of these defaults forward to Contesto::interazione(). sceltaColore calls QColorDialog::getColor on the window instead. The handlers call the hook if it is set and fall back to an empty string or an invalid QColor. The tests overwrite these members and collect titles into a local list. That duplicates what the interaction service already offers and leaves the colour path outside it.

I will drop the four members and the constructor wiring, and call the service directly at each use. cartellaScelta calls chooseFolder and keeps the "start in the folder used last" comment there. cmdCambiaSfondo_Click and SelezionaFile call chooseOpenFile with the VB filter converted by filtroQt and split on ";;". CmdColore_Click asks the service for a colour, which needs a colour chooser on the interface returning std::optional<QColor>. I treat both an empty optional and an invalid colour as a cancel, so the old "invalid means cancelled" meaning still holds. Routing through the service rather than keeping a thinner hook means the test double records every prompt in one place. The QColorDialog include can go. I should also check that nothing else in the project assigns the removed members; probably only the tests do.

For edge cases, a cancelled colour or picture must still change nothing. A cancelled picture clears immagineSfondo and must leave CmdApplica disabled. With nothing queued, the fake service presumably answers empty or no colour, and the cancel tests rely on that.

The tests should queue paths and colours on env.interazione(). They should check that the prompts arrive in order: the two folder titles, then "Seleziona il Database da collegare". The title and the filter are now separate, so the database filter "Microsoft Excel files (*.mdb *.MDB)" goes in its own assertion on filtersSeen. That assertion expects a single entry, which probably means the fake records filters only for file picks. The colour test should queue QColor(255, 128, 0) and a PNG path and confirm the picture is saved and shown.